The event log tab only reacts to the unit session's own download-ended signal and its separate filing and archive objects. Because of that, an event download started from elsewhere, such as a collection, is not reliably shown with its progress, note and end. The tab should follow every event download the session runs, whoever started it. It should also ask the archive questions, which archive to use and what to do about another unit's archive, through the window's dialogs.

Today the tab connects to the session's downloadEnded signal, which carries a DownloadEnd. It also connects to the filing object's failed signal and to the archive download's note. It drives the archive flow itself through startArchive and askAboutAnotherUnitsArchive. The session is moving to commands that each return a Run and announce it through runStarted. So I plan to listen to runStarted and keep only runs whose kind is DownloadPages or DownloadNewEvents. For each kept run I remember it, clear m_note and m_endText, and hook progressed and stageChanged to the throttle, noted to the note, and finished to downloadEnded, which now takes a RunResult.

I hold the runs in QPointer members: the shown download, the operator's own read, and the filing run. A run the session deletes after its end then leaves a null pointer rather than a dangling one. The questions move into a nested Questions class that implements ArchiveQuestions with the dialogs. Choosing another archive, appending anyway, or cancelling maps from the choice index. Because Questions is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared there and defaulted in the source. Filing failure handling still needs a look now that the failed signal is gone. A test should start a collection download and check that its progress and end appear. It should also check that a dismissed mismatch dialog cancels.